The tests reach into the window's public run state (form->Run: WorkDir, ImageSize, Step, and so on) to check results. That ties them to internals that should become private. The tests should assert only on what is observable: folders on disk, panels shown, and the update events emitted.

In the held-working-folder heartbeat test, I build the competing WorkFolder from form->Run.WorkDir. At the end I check form->Run.ImageSize is 0 to prove no firmware was loaded. Both reads depend on the run state staying public, and that is what I want to stop exposing. The working folder path is fixed by convention, so I can spell it out directly as HomePath() + "QuenmarData/UpDate/", with the trailing separator the lock expects. That mirrors what the window tests now check on disk.

For "no image", the observable fact is that no FirmwareReady event was recorded. Counting those events through the test's events recorder matches how the download and update tests now read the image size. The test should still pin down three things: the run ends, the first error starts with "another update is using ", and FirmwareReady is emitted zero times.